Player lists and settings written by the older program are stored in Latin-1. Today a name such as "Zoë" comes back garbled, because every file is read as UTF-8. Such files should be read so that names keep their letters. A stored window colour that is negative or absurdly large (1e300) should be ignored like 0, not applied.

LineReader::Take strips a UTF-8 byte-order mark, and ReadText always decodes a field with QString::fromUtf8. A Latin-1 byte like 0xEB is not valid UTF-8, so "Zoë" becomes a replacement character. Guessing per field would be fragile, so I decide once per file in Take. If there is no BOM and the whole buffer is not valid UTF-8, I set a latin1_ member and ReadText uses fromLatin1. A BOM always means UTF-8. A pure-ASCII file is valid UTF-8, so it reads the same either way. Saving still writes UTF-8, and the test should check that a Latin-1 player list reloads as "Zoë" and is saved again as valid UTF-8.

The readers for settings and player config accept any nonzero colour. I'm adding IsWindowColour, which accepts 1 to 16777215, and both call sites need to use it. Tests should cover 1e300 and -65280, and in both cases the default colour should stay.